Listing what lies in a room, and what lies in or on each container or supporter, costs the same full rebuild every turn, even though most turns move nothing. That work should be skipped when nothing has changed, with listings exactly as before. Objects that hold things also need ids small enough that their inside place still fits in an int.

Right now GatherContents takes the location from its caller and, on every call, bumps `mark` and walks every object's GetLocation, filling presentHere and heldHere and chaining firstHeld/nextHeld. ListContents then builds each line from scratch. Nothing moving is the usual case, so that is wasted work. I want to keep a record of every object's last seen place in gatheredPlaces, plus the player's location in gatheredHere. GatherContents should read the current location itself and compare both. If nothing differs, it returns and the old lists still hold. Otherwise it rebuilds from the places it just recorded. Filling gatheredPlaces with 0 at Start forces the first call to rebuild, since no place is ever 0.

Each Thing also gets a cached contents string and a contentsKey recording what that listing was made for. ListContents can probably reuse the string when the key still matches. ShowsContents stays checked first, so darkness or closing still hides the listing. Inside places are -1000 - id, so an id above INT_MAX - 1000 on a container or supporter would overflow. Check must reject that, and a test should pin the exact message. A saved-game round trip after moves should also read back whole.